When a page source is rendered with supersampling above 1, the per-page output goes down the ordinary paths: drawn pages or a composited alpha page. It does not come from the supersampled ink coverage. Exported pages should be built from that coverage whenever supersampling is on, so that file output matches the higher-quality rendering the user asked for.

Right now renderPageForFile sends a page to effectsPage only when source.effects is set. Otherwise, a non-coverage page goes to drawnPage with the text and background colors. A coverage-in-alpha page goes to coveragePage only when inksAreThePages(source) holds, and in every other case it is redrawn white-on-black and converted. None of these checks looks at source.supersample, so a supersampled source can end up in drawnPage or in the redraw path and lose its antialiased coverage. I will compute a flag for supersample greater than 1 and use it to choose the path. If coverage is not in alpha, the page needs colour, and effectsPage is probably the path that can composite ink coverage into colours, so I route it there. If coverage is in alpha, coveragePage can use the inks directly.

Field pages keep priority, and so does the existing effects check. A supersample of 1 or less leaves all the current behaviour as it is. Since this is a new use of supersampled sources, I still need to check that effectsPage and coveragePage actually handle them. Tests should cover a supersampled source in both coverageInAlpha states, checking which builder runs and that the output size matches the requested size. They should also confirm that a supersample of 1 still follows the old routing.